Static text controls in dialogs look wrong. They ignore the dialog font that other controls get. Wrapped, multi-line statics use Qt's default line spacing, not the tighter spacing of the classic dialog font, so paragraphs come out taller than their layouts expect. The black-frame static is drawn as a themed 1-pixel box rather than a plain black outline, and that box insets the area that code draws into. Statics should use the dialog font, keep classic line spacing, and draw a true black frame. Setting text and reading it back must still return exactly the plain text.

Today CreateStatic builds a StaticControl with no font argument, so it keeps whatever it inherits, while CreateControl already receives the dialog font. Word-wrapped statics are set to Qt::PlainText, so I have no way to control their line spacing. The BlackFrame case uses QFrame::Box | QFrame::Plain with a line width of 1. That draws in a palette colour, not black. Because it is a real frame, it probably also shrinks contentsRect(), which is where paintEvent places m_backing. Code that draws into a framed static through a device context would then land one pixel off.

I'll pass the font into CreateStatic and set it there. For paragraph statics I'll switch to rich text and wrap the content in a paragraph with a CSS line-height. The percentage is 1.2 times the font's pixel size over fontMetrics().lineSpacing(), which gives one line per 1.2 font heights. If lineSpacing is 0, I fall back to 100% to avoid dividing by zero. The text has to go through toHtmlEscaped so that '<' or '&' in a caption shows up literally. I considered setting a line-height on the font or using a custom layout, but a styled paragraph inside QLabel keeps the word wrap and alignment that QLabel already does.

With rich text, QLabel::text() returns markup, so I'll keep the original string in m_text and expose it. The window code has to check for StaticControl before its generic QLabel branch in both SetWindowText and GetWindowText, because StaticControl is itself a QLabel. For the black frame I'll drop the QFrame styling and draw rect().adjusted(0, 0, -1, -1) in black after QLabel::paintEvent. That keeps the full area for the backing image and puts the outline on top of it.

Tests should check four things. A static gets the dialog font. GetWindowText returns text containing '<' and '&' unchanged after SetWindowText on a paragraph static. Non-paragraph statics stay plain text. A black frame's edge pixels render as black while the backing image starts at the widget's top-left.